Once start-up is over, the code and constants that only start-up used stay in the process's memory for its whole life. They should go back to the system, while the code that runs while waiting for events comes back cheaply on its own, without pulling the rest back in.

The system parts this file builds have no hook for the end of start-up. The platform now calls an optional start_up_over once, after the first wait for events and the accessibility publisher. I fill it with a lambda that calls os::ReleaseExecutablePages. That function releases the executable's unwritable segments but keeps pages that were written, such as a debugger's breakpoints. It also sets apart the segment's first part, up to a given end, so that a fault there does not fault the rest back in. That end is only known when the executable is linked with the waiting code placed first, through cmake/hot_code.ld.

So I declare lanshaji_waiting_code_end as a weak, hidden extern "C" symbol. Without the linker script it resolves to null, and the release still happens with no first part. That is why the parameter may be nullptr. I don't want a build-time flag for this. Whether the script really defines the symbol under that name, and whether the platform calls the hook at the right moment, still need a check. The system test already covers the release itself: a released page is no longer present, a written page keeps its bytes, and a fault in the first part does not map the rest back.